A PNG whose text or other side chunk states more bytes than the file actually holds is not refused cleanly. Instead the decoder keeps reading the same chunk over and over. The image loader should report such data as corrupt (RC_ERR_CORRUPT), whether it arrives as an image block, a file on disk or bytes in memory.

Today every loading path hands the bytes to SDL_image: IMG_Load_RW for blocks and buffers, IMG_LoadTyped_RW for files, and IMG_Load for scene layer imports. When a chunk claims a length past the end of the data, that decode does not stop with an error; per the problem, it reads the same chunk again and again. The cause is probably that a short read is never reported to the PNG backend as the end of the data. I want PNG decoding under the engine's own control. libspng is already used for encoding. I'll give it a stream reader over SDL_RWops that returns SPNG_IO_EOF whenever SDL_RWread delivers fewer bytes than asked, so a truncated chunk ends the decode. I'll also cap side chunks at 64 MiB so a stated length cannot force a huge allocation, and discard side chunks with bad CRCs while still refusing a damaged picture.

The new readPng has to handle tRNS by producing RGBA, and place interlaced rows by row_num through progressive decoding. It must leave rw open so decodePng closes it itself. The callers switch to a shared decodePicture, which probably still needs a look for non-PNG formats. The test builds a PNG from the signature, the IHDR and 16 bytes of a tEXt chunk that claims 16 MiB. That stays under the 64 MiB cap, so the failure comes from truncation rather than from the limit. It then checks RC_ERR_CORRUPT from all three entry points.